Reading rows of today's layout is slower than it needs to be. Most columns in those rows are ones no wave asks for, and most of them are empty, like the comment and the moment of nearly every DC scan row. The splitter still steps through each such field byte by byte. The vector look only speeds up runs of needed numbers that sit side by side, and it stops at the first empty field.

Whole lines should be split and judged noticeably faster. The fields and values handed on must stay exactly the same in both layouts and both code pages, including quotes, NULs and lines that end inside a run of unneeded columns.

Today `scanPiece` carries a `Vector` flag. In judged mode with that flag set, whenever it stands at a needed field's start it calls `plainNumberAt` for each needed field in turn. It gives up at the first field that is empty, that is not a plain number, or that is followed by a column no wave needs. Unneeded runs always go through `skipColumns`, which looks at each byte because it has to respect quotes and NULs. A typical row of today's layout has one or two needed numbers, then long stretches of empty or unneeded columns. So the vector path does little and the byte-wise skip does most of the work.

I want one loop that takes a whole line and only drops to the byte-wise path when it must. For a needed field it handles three cases. An empty field is taken at its comma. A plain number is taken at once by `plainNumberAt<Quotes>`, which can now treat the line's end as ending a field in today's layout. If the line ends right where a field would start, today's layout emits it as an empty field and the older layout does not take it. For an unneeded run it counts commas in bulk with `passCommas`. Only when that count meets a quote, a NUL or the line's end does it hand the remaining columns of the run to `skipColumns`, with the line's start as `first`. When the count stops, no quote has been seen, so `skipColumns` starts from a clean state. At the first needed field it cannot take (a blank, NaN, text, a quote, a CR, a tab, a NUL, or a field of 32 bytes or more), it stores `column`, `filled` and `ended` into the `RowScan` and passes the rest of the line to `scanPiece`. That keeps `scanPiece` as the single definition of the rules.

I am not growing the vector block inside `scanPiece`. That function has to handle lines that arrive in pieces, and the vector loop there would have to thread held state through every early exit. A separate whole-line routine that only ever hands off at a field's start keeps `scanPiece` simple. With that, `scanPiece` drops the `Vector` parameter. Its judged branch always calls `igorNumber(raw)`, since the fields it now sees include ones no vector look has tried. Its doc comment changes to "the rest of a whole line from a field's start".

`scanPiece` also gets the cheap case itself: a single unneeded column that is empty, outside quotes, costs one byte to pass. That helps the piece-wise path too.

There are edge cases to get right. After taking a number that ends at the line's end, `p` moves one past `end`. The loop must therefore stop on `p > end` as well as when the last column is reached. A run that ends inside the line's end has to add only the columns it actually passed before breaking. `split` sends judged, vector work to the new routine for both layouts. This relies on judged mode being used only for pieces that end their line, which the reader's `nextRow` appears to guarantee; I should confirm that. The reader side is also changing to write values by place rather than through a fields array, and `plainNumberAt` gains its line-end parameter, so both need to build together with this.

The test should place bytes that the comma count must not pass over, such as quotes, NULs, CRs and line ends, at every position inside a long run of unneeded columns. A good setup is columns 1 and 60 needed with about 58 mostly empty columns between them. It should compare the judged fields with the slow reference models for both code pages and both layouts, with slack bytes readable after the line so the wide loads are honest.